A conversion's output check gives wrong verdicts in both directions. It rejects good outputs: sound that starts late, a slideshow whose last picture lasts, and jobs that ask for video the input never had. It accepts bad ones: an output whose end never reached the disk. File names can break the reading of the converter's messages. A name holding line breaks or words such as "No space left on device" can fake a full disk or an error. Reading an output back on a stale network folder can hang with no end. The check should judge what the converter actually wrote, read names as names, and always finish.

Today the progress parser reads the converter's lines as they come. Input and output names appear inside those lines, so it reads them too. A name with a line break becomes a line of its own. Text in a name such as "No space left on device", "Error writing trailer" or a fake "frame= … Lsize=" status line is taken at its word. Even an honest error report quotes the full output path in `error_line`. After the run, the check wants the streams the job asked for. It also wants the probed length to match the last "time=" within `Ffmpeg_LengthMatches`, which is a two-sided tolerance.

The name problem has to be solved before lines are split, not after. A name can hold line breaks, so each name is swapped for fixed words (`kFfmpegInputWords`, `kFfmpegOutputWords`) in the byte stream itself, through a `names` list on the parse state. Chunks can cut a name anywhere, so the tests feed the same run whole and in pieces of 1, 3, 7 and 64 bytes. Every cut must give the same verdict: no disk full, no error line, a position of 5.0 and a final size of 317. Once the output name stands as words, the header "Output #0, …, to '<words>':" is unambiguous. An output folder named like a header, with "Conversion failed!" inside it, must not fool it.

From that header I learn what the converter actually wrote. Only stream lines two blanks in count. A metadata title that says "Stream #0:9: Audio" sits deeper and is ignored, and an attached cover picture is not video. I also take the final size from the status line just before the summary. It can read "size=" or "Lsize=", in kB or KiB, and "N/A" gives -1. Without a summary there is no final size at all.

The verdict then rests on three checks. First, the file must hold at least the final size, with room for rounding: 82 kB less 1000 bytes passes, while 42000 bytes is an end that was lost. Second, the streams the converter wrote must be present; when no header was printed, it falls back to the job's streams. Third, the length only has to cover the position rather than match it. Where the final size shows every byte arrived, a shorter duration (late sound) or a longer one (a lasting slide) is fine. Where there is no final size and the duration does not cover the position, the output is read through and that length is judged. I want a table test that drives these steps directly, with a real file of the given size, and records whether a read-through happened.

The read-back runs the converter again, so it can hang, be stopped, or find the converter gone after an upgrade. It needs a time limit, `Ffmpeg_CheckSeconds`, which the test lowers to 0.3. It must also honour a stop and report a missing converter apart. In every case the probe process must be gone afterwards, which the test checks through its pid. The stub converter gets a branch for "-hide_banner" so a read can be scripted.

Other code moves with this. `Ffmpeg_Run` should count a stop as a kill only on a crash exit. If the child ended by itself first, its remaining output is drained so its last words still reach the parser. `Ffmpeg_RunConversion` fills the new outcome fields. The failure enum gains entries for a converter that cannot be started for the read-back and for a read-back that runs out of time. The existing disk-full test now expects the output's words in the error line instead of its path.